The per-pixel arithmetic in the Z remap tool is sealed inside its source file. The focus-zone struct and the remap helpers all have file-local linkage, so the only way to check what the tool does to a pixel is to run it inside the host. That makes it impossible to pin down its exact results, including the rounding at each step, NaN depths, a far limit at infinity, and a scale of zero. The remap math should be reachable by a plain unit test linked against the tool's object, with no plug-in loaded. This should match how the other tools' per-pixel math is being opened up.

Right now the file defines FocusZone with Scale, Plane, Near and Far. It also has the static helpers ScaledDepth, DistanceBeyondFar, DistanceBeforeNear and RemapPixel, and ZRemapper::Process calls them directly. Everything is internal, so a test binary can neither name the struct nor call the functions. The fix is to move FocusZone into a header of its own and wrap the helpers in a named namespace, ZRemapperKernel, with external linkage. The file then pulls that namespace in with a using-directive, so Process compiles without changes. I'm doing it the same way in Falloff, Relight and ZDevider so the tests can reach every tool the same way.

I'm keeping the helpers where they are rather than moving their bodies into the header or a new source file. That keeps the tool's arithmetic in one place and leaves the code that Process runs exactly as it is. An anonymous namespace would not help, because its contents are just as unreachable from outside the file as statics are. The struct has to live in the header because both the kernel and the test need its layout. The field order must stay Scale, Plane, Near, Far, since the tests brace-initialise it in that order.

The tests should call RemapPixel on raw pixels and compare bits, treating any two NaNs as equal. They should cover these cases:
- a pixel beyond the far limit, which gives ((d + P) - Far) - P
- pixels inside the far limit and inside the near limit, which give 0
- a pixel before the near limit, using |v / S| on a negative value
- a NaN red depth, taken as in front, while G and B are remapped on their own depths
- a negative Far, meaning the far limit is at infinity
- Scale 0, which makes every depth infinite
- a case with fractional inputs that shows each step rounding

Alpha must come out untouched in every case.